The execute benchmark reports only how long one large answer takes through the engine compared with a plain libcurl download. It says nothing about how much memory the engine needs to carry that answer, and that cost is what I want to watch as answer handling changes. The benchmark also only tries an answer whose length is known up front, never one sent in chunks without a length. I want it to report the engine's peak memory relative to the body size for both kinds of answer. I also want a way to run just the large-answer part, skipping the long small-send loop.

Right now the benchmark starts one fixture server and one engine. It warms up both the direct and engine paths with small sends, times `smallSends` × `rounds` small requests each way, and prints wall time along with the engine's CPU time from `cpuSeconds`. It then downloads `/large` `max(1, rounds / 2)` times, both directly and through `/api/requests/execute` on that same engine, and prints the median times. Memory is never measured. If I read `/proc` on the shared engine after all those small sends and earlier large sends, I would learn nothing about what a single large answer costs.

To measure that, each large send needs a clean baseline. I'll start a fresh `EngineProcess` for every large round. I send it a few small requests first so its ordinary startup allocations and a live connection are already in place. Then I read `VmRSS` from `/proc/<pid>/status` just before the large send and `VmHWM` just after it. Because the process is new, its high-water mark reflects that one send and not anything earlier. I report two ratios against `largeSize`: peak over body, and peak minus the prior RSS over body. The second is the amount the send itself added. I could track allocations inside the engine instead, but that requires hooks in the product. The kernel's high-water mark from outside is cheap and matches what a user actually sees. A small helper, `statusKiB`, parses a named `status` line in kB and returns 0 if the line is missing, so a missing field gives a wrong ratio rather than a crash.

The second shape of answer is the one that matters most for memory. When a `Content-Length` is present the engine can size its buffer once. With `Transfer-Encoding: chunked` it has to grow as data arrives, which can double the peak. So the fixture gets a `/large-chunked` path. It writes the header by hand, then the same `large` string in 64 KiB pieces, each as a hex length, the data and CRLF, with a zero chunk at the end. If any write fails it stops, so a client that closes early does not cause writes into a dead socket. Both paths go through one loop that builds its own `largeReq` and prints timing lines labelled with the path, plus memory lines giving the median and worst peak ratio. Because the large rounds now each start an engine, I set their count separately: 1 in short mode, 5 otherwise. That keeps the CI run short while still giving the full run a median.

The small-send section moves inside `if (!largeOnly)` and is otherwise unchanged. `--large-only` is parsed with the other arguments. The header line and the comment at the top of the file now mention that both answers are measured and that the flag exists. The shared engine still starts because the small-send path uses it. A final line prints the load average, since timings taken while a new process starts are noisy on a busy machine.

There are edge cases. If the engine send fails, `gotEngine` is 0, but the peak is still recorded, so the printed byte count is what reveals the failure. `median` sorts a copy and picks the middle element, which is fine for 1 or 5 entries. The worst value uses `max_element` over a vector that always has at least one entry. `VmHWM` is reported in kB, so I multiply by 1024 before dividing by the byte size.

This is a benchmark, so it prints results and never fails on timing. Correctness for large and chunked answers belongs in the runner tests, which should check that the bytes arrive in order, are whole or cut at the size limit, and carry the right headers. Here the only requirement is that both paths return 200 and the full JSON.